The test of save-failure reasons no longer matches how the explainer decides a disk is full. It mounts a tiny disk that counts as full before anything is written to it, so it cannot tell a full disk from one with room. It also still expects an "is too long" reason for long file names, which the explainer is dropping. The test should show both sides: a disk with room gives the office's own message, and only a disk that is really filled is reported as full.

Right now the test mounts a 256k disk and a 64k read-only one, writes 256 KiB of filler, and expects "the disk of … is full". That expectation held mostly by accident. The full-disk threshold in explainSaveFailure was 1 MiB, so any disk this small was "full" even when empty. The threshold is coming down to 64 KiB, meaning room too small for an export's next blocks. Also, one 256 KiB write on a 256k disk may not leave it under that limit once file-system overhead is counted, so the old filler is not a reliable way to fill the disk.

I am making both small disks 1m. Before filling, I check that saving into the full-disk folder returns kOfficeMessage unchanged; that is the "room left" case the old test never covered. Then I write 64 KiB blocks and flush after each one, so that a lack of space shows up on that block and is not hidden in the stream buffer. The loop stops at the first failed write or flush. The block size matches the threshold, so when a block no longer fits, the room left is probably under 64 KiB. The stream is closed in its own scope before the second check.

The explainer is also losing its name-length branch. Long names are probably handled elsewhere now, for example where the partial-file name is built, which looks at the folder's own name limit. So the "is too long" expectation goes. The missing-folder check and the read-only check stay as they are, and the test still skips when it cannot mount.